The library sources and their tests do not follow one consistent layout. Some lines run past the column limit, some switch statements put each case and its body on one line while others do not, and the include order varies from file to file. Running the formatter over any of these files produces unrelated churn, which hides the real edits in review. The files should be brought to the project's formatter style so that formatting them again changes nothing. The behaviour of the code and of the tests, including the random trees the tests generate, must stay exactly the same.

The parse and field-check tests, the random tree generator, the error-message builder, the scanner, and the tree sorting and search code are each laid out by hand. Several string literals and call expressions exceed the column width the formatter enforces. FaultText and FindEntry use one-line switch cases. The test files put the header under test first, set apart from the system and gtest includes. The comments on the LibraryError members are aligned to one another but not to the longer entry line. None of this is a defect. The cost is that every later formatting pass rewrites these spots, and that noise ends up mixed into changes with real content.

My plan is to format the files with the formatter and accept its output as it is, rather than hand-tune a few spots. A partial manual cleanup would drift again, while tool output is reproducible and can be checked. In the tests this means breaking long ParseCase initializers, reflowing the FieldCheckTest value list, and moving the library include after the standard ones. In the library sources it means expanding the switch cases, wrapping the long message and substr lines, and reshaping the stable_sort lambda. In the other direction, the FindEntry declaration in the header is rejoined onto a single line because it now fits.

One spot calls for a small change to the code itself. In RandomTree the data and name texts are built as a one-letter prefix plus the result of the text lambda. The formatter would wrap these lines awkwardly. I would rather give the lambda an optional prefix argument, defaulting to empty, that seeds the string before the random characters are appended. The call sites then read text(token, n, "d") and text(token, n, "n"). This is probably cleaner than wrapping the concatenation, and it also avoids building a temporary string only to concatenate it.

The edge case that matters is the random sequence. The tests rely on a fixed seed giving a fixed tree, so the order of rng draws must not change. The arguments to text are still evaluated before the call, so pick(3) and then pick(10) are drawn before the length pick inside the lambda, as they are now. The prefix adds no draws. The resulting strings are therefore byte-for-byte the same for the same seed. The memo call passes no prefix and behaves as before. Names still start with "n", and Data that is not exactly "0" still starts with "d", so a name never begins with a dash and a data entry is never mistaken for a group.

Moving the includes is worth a second look. The test files no longer include their own header first, so that header is no longer proven to compile standalone by those tests. I probably want to confirm that something else still includes it first. Within the ParseCase and FieldCase lists, only whitespace changes. The trailing comment about the wide space ends up after the wrapped last element, which still reads correctly.

For verification, I do not need new tests. The existing parse, field-check, kind-rule and random round-trip suites should pass unchanged. The round-trip cases in particular show that the generator produces the same trees. A second formatter run over all touched files should produce no edits, and that is the property this work exists to establish.